The FFmpeg reader tests keep their own private helper for writing raw bytes to a file, and the shared test support code has a similar writer of its own. That one takes only a byte vector and reports nothing back, so it gives no sign when a write fails. Having two near-identical writers invites drift and hides failures in whichever tests use the silent one. I want one shared way to write test fixtures from either a string or a byte vector. It should report success, so every test can assert that its fixture was written before going on.

Today this test file defines its own `WriteFile(path, bytes)` in an anonymous helper block next to `ReadAll` and `ReadFileBytes`. It opens an `std::ofstream` in binary mode, writes the string, and returns whether the stream is still good. Every fixture the tests build goes through it, and each call is wrapped in `ASSERT_TRUE`: the WAV files in `CodingTest`, the patched "mhm1" file, the empty and noise files, and the damaged and truncated copies. The shared support code has a `WriteBytes` that takes a `std::vector<uint8_t>` and returns `void`. It builds a temporary stream, writes, and discards the result, so a failed write there is silent.

The real need is to stop duplicating this and to give the shared version the useful behaviour. Making the reader tests use a support function that returns nothing would drop their `ASSERT_TRUE` checks, which is worse than what they have now. So the shared `WriteBytes` should return `bool`. Its main overload should take a `std::string_view`, so `std::string` arguments and literals like `""` bind to it without a copy. The existing vector signature stays as a thin overload that reinterprets the data as chars and forwards. Callers passing vectors keep working, and they now get a result they can check.

I considered promoting this file's `WriteFile` into the support header under that name instead. But the support code already has the name `WriteBytes` for this job, and other tests probably call it. Renaming here and widening there keeps one name and touches fewer call sites. Changing the return type from `void` to `bool` doesn't break existing callers that ignore the result. Whether any build treats unchecked results as errors still needs a look.

There is an edge case in overload resolution. `WriteBytes(empty, "")` has a `const char*` argument. That converts to `std::string_view` but not to `std::vector<uint8_t>`, so it resolves unambiguously. The `std::string` arguments, such as `bytes`, `junk`, `damaged` and `whole.substr(...)`, also convert only to `string_view`. The temporary from `substr` lives until the end of the full expression, so the view stays valid through the write. An empty view writes zero bytes. The stream remains good, so the call returns true and the empty-file test still gets its zero-length file.

This file's include has to move from `tests/support/test_support.h` to `tests/support/reader_checks.h`, where the shared writer is probably declared. A `using test::WriteBytes;` goes next to the other `test::` usings. Then every `WriteFile(` call becomes `WriteBytes(`, and the local definition goes. I still need to check that `reader_checks.h` pulls in everything this file took from the old header: `Pcm`, `Quote`, `TempDir`, `WavBytes`, `Lcg`, `FfProbe` and `FfDecode`. I also need to check that `<fstream>` is still included for `ReadFileBytes`, which stays local. Separately, the shared `Drain` helper is also switching from counting calls in `d.calls` to recording block sizes in `d.blocks`. That touches the same support code, so its users need a check as well.

No new test is strictly needed, since the existing ones exercise the writer heavily. What they should keep pinning down is that every fixture write is asserted true before the reader opens the file. The byte-exact outputs should also be unchanged, so the `CodingTest` conversions, the codec-name probe on the patched file, and the damaged or cut-file behaviour all still pass as before.